Today a zip code's latitude and longitude come only from one legacy web service. When that service is gone, refuses us, or does not know a zip code such as a PO box, the lookup fails. It fails even for zip codes the location page accepts. Positions should still resolve from installed data, offline, for every zip code in zipcodes.csv.

At present the header offers getLocationInfo for a zip code's record from zipcodes.csv, with setBasePath pointing at the resource folder. There is nothing that gives a position. The position service asks CoordsLookup over the network and caches what comes back, so a dead or unhelpful service means no position. I want the installed resources to carry a positions file covering every zip code in zipcodes.csv, and the position service to fall back to it. It is large, and most sessions never need it, so I would rather not load it into a map the way the csv probably is. The file will hold fixed-width records sorted by zip code. A binary search with pread on an opened descriptor then costs a few reads and keeps no state. That lets the method be const and usable from any thread without a mutex.

The edge cases are these. A zip code that is not five characters gets null. A file length that is not a whole multiple of the record size throws. So does a record without its separator or trailing newline, and so do numbers that do not parse or are out of range. Parsing uses the classic locale. Tests should cover a hit, a miss, a bad length and a torn record. The install test also needs the new file in the list of resources.